The partition map test writes its simulated node tree file by hand, repeating open, write and close steps that other tests also need. It should use the shared test helper for writing demo trees, so tree-file handling lives in one place and the tests stay short and consistent.

Right now initTestCase in TestPartitionMap builds m_nodes and then opens a QFile for tree.json in m_dir. It verifies the open, writes the JSON document wrapping the nodes, closes the file and passes tree.fileName() to Services::Nodes::Sim::createBackend. This is boilerplate. The DemoTree header already provides names such as DemoTree::Plain and DemoTree::Sata used by TestMainWindow, so it is the natural home for a writer too. The other test suites are also being trimmed at the same time.

I include DemoTree.h and replace the four file lines with a single QVERIFY around DemoTree::write. It takes the path and the object holding "nodes". Success or failure should come back as a bool so the QVERIFY still stops setup when writing fails. I need to check that DemoTree::write writes the document in the same shape the sim backend expects. The backend then gets m_dir.filePath("tree.json") directly, because no QFile object is left to ask for its name. The existing check that the backend is available stays, and it still confirms that the tree loaded.